The start button and the other main-window controls have no keyboard access keys, so the window cannot be worked with Alt shortcuts. Separately, when a conversion run finishes, the window title can keep showing a "file … of …, page …" progress that no longer applies. The title should return to plain "Pixolund" once a run ends and stay that way.

Giving the start button an access key puts an ampersand in its caption ("&Start Convert", "&Stop"). The file still defines StartCaption and StopCaption privately, and code elsewhere compares the button's text against the bare "Stop". ChangeBitBtnStatus does this, and so do the tests. Those comparisons would silently stop matching. So I move both captions into the main form's header as inline constants, drop the local copies here, and have every comparison use StopCaption instead of a literal.

For the title, setEndConvert sets m_runEnded but leaves whatever progress title was last shown. The last page's progress may never have been displayed, and a progress update that arrives late could still rewrite the title. So I reset the title to "Pixolund" in setEndConvert and make ShowRunProgress return early once m_runEnded is set. The early return keeps a stray update from bringing the progress back. A test should check that the title is "Pixolund" after a run ends and that the button reads StopCaption while a run is going.